The detector's plane pose comes from a single least-squares refinement over every RANSAC inlier, so a few loose inliers near the threshold can pull it off. The pose should instead be fitted to the matches that agree with it within the RANSAC threshold.

Today estimatePose builds a start pose from the homography and projects its rotation onto SO3. It runs PoseOptimizer once on all inlier points and observations, normalises the rotation, and returns the refined pose if every point lies in front of the camera. Failing that, it returns the start pose, and otherwise nullopt. Because every inlier counts equally, matches that only just passed the homography threshold still pull on the result. I want to refit repeatedly on the matches whose reprojection error is under the RANSAC threshold, mConfiguredRansac.mEstimatorOptions.mThreshold, stopping once that selection stops changing or too few matches remain. A truncated cost can then choose among the candidates.

I'll move this into a separate FitPlanePose helper and take InFront and the optimiser include with it, so the detector keeps only the call. The header comment on estimatePose needs rewording to name the fit and the threshold. Points at or behind the camera, and non-finite errors, count as maximal error. A test should check that a handful of gross outliers among the inliers no longer shift the pose. It should also check that nullopt still comes back when neither pose has the points in front.